The equity curve is a bare list of values, one for the start and one per counted trade, and it has no time attached. A chart can only plot it against the trade index. Gaps between trades and clusters of trades both vanish that way. The curve needs a matching time axis in hours, one point per equity point, so it can be drawn against real time. Trades without an exit date, trades that do not count, and journals with no dates at all must all be handled sensibly, and the axis must never go backwards.

Right now `EquityCurve` returns a starting 0 plus one running total for each trade whose profit is finite. `TradeRecord` now carries `entryHour` and `exitHour` from the quotes alongside the dates. That is enough to place each point in time as days from `DaysFromDate` times 24 plus the hour. I'll add `EquityHours` as a separate function returning a vector the same size as `EquityCurve`. Changing the curve's own return type would break every caller that only wants values.

It has to mirror the curve's rules exactly, so it skips trades with a non-finite profit just as the curve does. The start point takes the entry time of the first trade that counts. Each trade stands at its exit. If there is no exit date, as when a trade is closed at a window's end, it stands at its entry instead. An unknown hour counts as 0. An undated trade inherits the previous time, and any point earlier than the one before it is raised to that one, so the axis stays sorted. Points before the first dated one take that first time. If nothing is dated at all, I return an empty vector rather than an invented axis.

The test should check several things. The sizes must match `EquityCurve`. The start must sit at the first entry with its hour, and later trades at their exits. A trade missing its exit date must fall back to its entry. A NaN-profit trade must take no slot. The result must be sorted. A fully undated journal must give an empty result.